The line edit buffer depends on a layout rule that nothing enforces. The text after the gap must always end in the line's line feed, and the two halves must fit in the buffer. When an edit breaks this, the damage shows up much later as a corrupted line in the document, and it is hard to trace back to its cause. Debug builds should stop at the operation that breaks the rule, so these bugs fail fast.

The gap buffer stores the text before the caret at the front of buf_ and the part after it at the end, with after_ bytes ending at kSize. Load copies the record in, and MoveCaret shifts bytes across the gap. Insert writes at before_. JoinNext moves the tail and appends the next record's text. WriteBack copies everything out. Every one of these assumes three things: after_ is at least 1, before_ + after_ fits in kSize, and the last byte buf_[kSize - 1] is the line feed. Nothing checks any of this. A slip in JoinNext's arithmetic, or a record loaded without its feed, would silently produce a line with no terminator.

I'll add one private const helper to the header, CheckGap, that asserts those three conditions, and call it after each operation that reshapes the gap: Load, MoveCaret, Insert and JoinNext. WriteBack calls it before it copies out, so a broken buffer is never written back into the list. Load also gets a precondition of its own on the incoming record: its length is at least 1 and its last byte is '\n'. That catches a bad record at the source, before memcpy turns it into a bad buffer. Using plain assert keeps release builds unchanged. The header needs to include cassert. The same style of checks goes into the heap, undo and line list code alongside this.

A test should pass a record that lacks its line feed to Load and expect the assertion to fire. It should also run a JoinNext that leaves the buffer intact and confirm the check passes.